Every part of the plant scan reads the wall clock on its own. It calls now() or secondsSinceMidnight() whenever it needs the time, so one scan can stamp the delivery print, the finished batch, the truck bell and the mimic clock with slightly different times. Each scan should use one sampled time that all its parts share, so the stamps and elapsed-time checks made within a scan agree.

PrintEntry keeps a pointer to a Clock, set in connectDelivery. In deliver it calls clock_->now() to fill an empty time cell and passes the clock into processDelivery. EndOfBatch, TruckCall, Alarms, IoImage, MimicModel and ConfirmDialog all hold a Clock too and query it separately. Because each query reads the live clock, two steps in the same scan can see different seconds. The bell timer and a batch record might straddle a second boundary, or an hhmm stamp could tick over mid-scan. The fix is to sample once per scan into a ScanTime that carries a DateTime `now` and a `seconds` value, and to give every component a const reference, or in PrintEntry a pointer, to that shared sample. I could have kept Clock and cached the value inside each class, but then the caches would still differ from one another.

PrintEntry keeps its nullptr guard, now on time_. processDelivery has to take a ScanTime, and so does PlanningContext. loadedBatchEntry probably takes just the DateTime. The scan loop has to refresh the ScanTime before any component runs. A test should advance a fake time source between two reads within one scan and check that the delivery time cell and the batch record still share one stamp.